The batch tool can import road data, run calculations, generate test data and render single views to PNG, but it has no way to produce a printable report. Users want a "report" command that takes the usual import options and writes a PDF (`--pdf FILE`), with an optional km-per-page setting and an option to include views. That way a full road report can be produced headlessly, for example in scripts or on servers.

Right now `main` dispatches import, calc, generate and render. Only "render" gets a QGuiApplication, because it needs fonts and images. The QT_QPA_PLATFORM variable is forced to offscreen if it is empty, and every other command runs on a plain core application. A PDF report will lay out text and probably draw views through the same painting code. So it needs the same GUI application on the offscreen platform, or font and paint setup would fail or degrade. I widen that condition to cover "report" rather than adding a separate branch. That keeps the rule in one place: anything that paints gets a GUI app. I also add a dispatch to a new `RunReport` in the batch namespace, declared next to the other Run functions, and extend `PrintUsage` so the command line lists "report" and its options.

The real work lives in `RunReport`'s implementation, which still has to be written. It should reuse the import option parsing, require `--pdf`, and validate `--km-per-page`. Unknown commands still fall through to usage with exit code 1. Tests should pin down a few things. Running "report" without a display must work under the offscreen default. An explicitly set QT_QPA_PLATFORM must be respected. The usage text must mention report. A missing `--pdf` should fail cleanly.